The page keeps its own record of whether Shift and Ctrl were held on the last key, separate from the editing keyboard's modifier state. Editing code that reads the modifier flags should see exactly what the page records. Today there are two sources of this state, and they can disagree.

Right now Form1::recordModifiers writes into a KeyModifierState struct that sits beside PageHooks rather than inside it and reaches through KeyModifiers(). The page previews every key before its answer box does, so anything the box hook reads should come from that record. The editing side probably keeps ShiftHeld and CtrlHeld flags of its own in editing/Keyboard.h. That leaves two copies of the same facts. I want to remove the page's struct and accessor and have recordModifiers hand event.modifiers() to RecordKeyModifiers, so there is a single place that stores the flags. It is also probably worth checking that RecordKeyModifiers tests the same two flags the old code tested.

This fixture resets state between tests. It currently clears KeyModifiers(), so it now has to clear ShiftHeld and CtrlHeld directly and include Keyboard.h. Otherwise one test could carry leftover modifier state into the next. The modifier test should keep pinning two things. For press and release events, both flags end up matching the event even when they started inverted. On a press, the box hook already sees the updated Shift value.